Script execution is slower than it should be. Every block creates and then clears a scope, even when it declares nothing. Every call looks up its function by signature key on each evaluation. Loops with small bodies and repeated calls pay this overhead. I want scripts to run with less of this per-statement cost, and their behaviour and tracing output must stay the same.

Today ExecBlock always builds an XScopeChild and runs each item in it. A loop body like a single assignment therefore allocates and tears down a scope on every pass. A block only needs its own scope if something in it declares a variable. Nested blocks get their own scope anyway, so the check has to walk the block's items and stop at nested Block nodes. It has to descend through every child slot that can hold a declaration: left, right, array size, condition, then and else branches, init, step, body, args, items and params. A VarDecl inside a for-init counts.

The answer is cached per node, with -1 meaning not yet computed. With tracing on I still keep a scope per block, because trace lines show scope levels. Skipping the empty scope is harmless because calls parent their scope to whatever scope runs them. Tests should cover shadowing in nested blocks, a for-init declaration, and trace output that is unchanged. I am also caching call targets per node, keyed by signature key and function generation.